The benchmarks handle scratch files in two different ways. The LUT benchmarks carry their own private temporary-folder class. The render benchmarks write into fixed-name folders under the system temp directory and delete those folders by hand when the benchmark ends. Fixed names can collide when two runs happen on the same machine. The two copies of path handling, including the conversion to the framework's drive form, can also drift apart. I want every benchmark to use the same scratch-folder support as the tests: a fresh, unique folder per use that is cleaned up automatically.

The LUT benchmark file defines its own `ScratchFolder`. It creates the folder with `mkdtemp` from a `/tmp/gradeshift-bench-XXXXXX` pattern and removes it with `remove_all` in the destructor. It exposes `Posix(name)` and `Framework(name)`. `Framework` builds the `Z:` drive form with backslashes and returns a `CVxString`. One static instance behind `Scratch()` serves the whole process.

The render benchmarks do something else. `BM_WholeRunCubrel129` and `BM_WholeRunRebuild` each build a path from `temp_directory_path()` plus a fixed folder name, call `create_directories`, and finish with an explicit `fs::remove_all(folder)`. Because the names are fixed, concurrent runs share and delete each other's folders. The cleanup also only happens if control reaches the last line of the function.

The tests probably already have a scratch-folder helper in their support code, with `Posix` and a drive-form accessor. Rather than moving the benchmark's class somewhere new, I'll include that helper from both benchmark files and delete the local class. The shared `Posix` takes a `std::string`, so the render code can pass the look name built from `kLookNames` directly. The existing `const char*` call sites in the LUT file still convert implicitly. The shared drive accessor, `Drive`, returns a plain string, while the LUT benchmarks need a `CVxString` for the framework's file layer. I'll add a small `ScratchPath(name)` wrapper that converts it, and route every old `Framework(...)` call through it: the cube 65 path, the cubrel 129 path, the curve file, and `BestLoadSeconds` on bench17.

In the render file, each benchmark function gets a local `ScratchFolder`. Its destructor replaces the manual `remove_all`, so cleanup also runs when the loop breaks after `SkipWithError`. `SecondsToWrite` takes a `std::filesystem::path`, so I'll pass it `folder.Posix("plain_write.bin")`. `fs::exists`/`fs::file_size` on the look string still work, and the `fs` alias stays in the rebuild benchmark for those calls.

One edge case is that the LUT file keeps its single static folder for the life of the process. That is fine, because its files are rewritten per benchmark. What I want confirmed by a run is that the benchmarks still build and produce the same counters. No `gradeshift_render_bench`, `gradeshift_rebuild_bench` or scratch folders should be left in the temp directory afterwards, including after a skipped run. Two benchmark processes started together should not interfere with each other's files.